Saving a trimmed JPEG page re-encodes it at some fixed quality and drops how the file was coded, so its quality and size drift from the original. A page that is only cut should keep the original coding, and its blocks where possible, so saves stay faithful and small.

Today, besides PageIdentity, EditState keeps only PageIccProfile from the shown page's file. That is all a save can carry over: the colour profile. Anything about how a JPEG was coded (quantization tables, sampling, progression) is gone by the time the page is written back, and so are the file's own bytes. The page reader now hands back a PageSource in PageFileInfo. It holds the profile, the JPEG coding, the shared file bytes, and the Turned and Bitonal flags. I replace the lone profile with that whole PageSource instead of adding parallel fields.

Copying blocks is only valid while WorkingPage is purely a cut of OriginalPage. So I also track WorkingCut, an optional Rect that CutWorkingPage sets. Any other pixel change clears it, which probably needs checking at every edit site. Loading a page has to fill PageSource from the reader's Source. Tests should pin down that a plain cut keeps the tables and sampling, and that a rotated or edited page falls back to re-encoding.